When one data record of a long file on a disc set is damaged, salvage does not recover the file as fully as it could: everything after the bad spot is lost even when the size of the gap is known. I want a lost stretch of known length filled with zeros, with the later data kept and each report naming the zero-filled byte range. If no length can be worked out, the file should be cut cleanly. Each folder should be created only once, and a set whose records fall short of the header's total should be reported as not whole.

I first need to know what salvage does today when a data record in the middle of a file fails to decompress, or when its framing is gone. Probably it ends the file at the first bad record, so everything after it is dropped even when the lost length can be worked out. The existing fixture covers stray end records and intact files. I don't see a test that builds a file of several data records and damages one of them, so I start there.

The new `LongFile` fixture writes 4300 pseudo-random bytes from a simple linear congruential seed, in records of 1000 bytes with a 300-byte last one. The data has to be incompressible so that each record's stream stays over 1000 bytes and the offsets in `records` mean something. `break_record` flips one bit a few bytes into a record. That should break the stream while leaving the frame readable, and I still need to check that offset 5 + 6 really lands in the compressed payload and not in the header fields. With a sound frame, the lost length comes from the record size, so the first test expects bytes 1000 to 1999 zeroed, the tail kept, the message "bytes 1000-1999 of the file are filled with zeros", and `result.filled` equal to 1000. If the short last record breaks, its size can only come from the header's total, so that case pins 4000 to 4299.

The harder case is when the frame itself is gone. I zero 200 bytes that start 100 bytes before record 2 and run into it, which leaves no frame to follow. Salvage has to resync at the next sound record, so the span loss ends at `records[3] - 1`. The file's length then has to come from somewhere other than the records. The set's own uninstall manifest lists each file's size and CRC, so I build one with `manifest_first_line`, `manifest_entry_line` and `manifest_end_line`. The CRC needs zlib's `crc32`. With the manifest, bytes 1000 to 2999 should be filled, and next.txt must come through intact. I could guess the gap from record sizes alone, but a frame lost across two records leaves no count to go by, and the manifest is the one authority the set carries.

When neither the manifest nor the header helps, which I force with `total_override = 1`, the file should be cut after the bytes known to be good: `kept` is 1000, the saved file is the first 1000 bytes, and the next file still survives. That stops salvage from inventing zeros of a length it cannot know.

Two smaller needs fit in the same pass. Thirty files spread over a, a\b and three a\b\cN folders should create exactly 5 folders with 5 directory creations. Repeated creation is probably harmless on disk but wastes calls and may clutter the report, so `mkdirs` has to be counted. Also, a set cut at a record boundary decodes cleanly, and today only the header total can show that it is short. I want the exact line "(the set): the records hold 12 bytes, the header's total size is 112: the set is not whole (a disc cut short, or one of another set?)", and `complete()` should be false.

The result struct probably needs `filled_from`, `filled_to`, `kept` on losses and `filled`, `mkdirs` on the totals, and the JSON output must carry them, which `check_json` should catch. The reader also needs a way to look up manifest sizes during salvage, and I still need to check how that lookup fits the current flow.